The CANopen axis helpers (holding a handling axis's position on its axes, halting into velocity mode, writing position factors, and restoring gear ratios) return a status code that callers can drop silently. A failed SDO write then goes unnoticed, and a drive can be left in a state nobody checked. These results should no longer be discardable by accident, and the compiler should flag any call that ignores them.

Right now HoldHandlingAxisPositionOnAxes, SetVelocityModeHaltedOnAxes, WritePositionFactorOnAxes and RestoreGearRatiosOnAxes are declared as plain functions returning common::StatusCode. Their comments promise meaningful failures. One returns kKernelOperationFailed when any axis fails. Another ends on the first failing write. Position factors are refused outright for a node without axes, a zero in any factor, or too few factors. Still, nothing stops a caller from writing the call as a bare statement and losing that result. The same gap exists in the neighbouring headers and file-local helpers, such as the mode-of-operation setters, record arming, WriteInTurn, WriteAxes and ConfigureTpdo. So I am treating this as one sweep across the CANopen code rather than a local fix. Marking the declarations [[nodiscard]] is the lightest fix. It changes no behaviour or ABI and turns every silent drop into a compiler warning. Wrapping the returns in a must-check type would ripple through far more code for the same gain.

Once the attribute is on, every existing call site that ignores the result will warn. Each one still needs a look. Either propagate the code, or discard it explicitly with a cast to void and a reason where ignoring it is really intended. Probably some restore or cleanup paths fall into the second group. There is nothing new to pin down at runtime. The useful check is that the build stays warning-clean, especially if warnings are treated as errors.